Live streams and recorded video files do not turn BGRA pictures into YUV the same way. Only the file writer tags its stream BT.709, limited range, so the same picture can look different live than in a recording. Every H.264 stream we produce should be converted and tagged the same way.

Right now `describe` sets the BT.709 primaries, transfer, colorspace, MPEG range and 1:1 sample aspect only when `H264Settings::tagBt709` is set. Only the video writer sets it. The live stream builds its own swscale context without `sws_setColorspaceDetails`, so it probably converts with the default coefficients and sends an untagged stream. Meanwhile the file writer converts to BT.709 limited range. Two hand-written conversions have drifted apart.

I am moving the conversion and the colour tags into one shared picture converter. Once every frame comes out BT.709 limited range, an optional tag makes no sense: leaving it off would mislabel the stream. So I am dropping the flag, always setting the sample aspect ratio in `describe`, and calling the shared tagging helper. The raw live path should get the same tags on its video format. The VA-API encoder converts and uploads frames itself, so whether its output really matches these tags still needs a look. A test should check that `describe` always leaves the context tagged BT.709, MPEG range and 1:1 for any settings. It should also check that live and file output carry identical colour metadata.